The hostile-input test keeps its own copy of things other tests also need: building the five-pair exercise folder, writing files, and starting a program offscreen with a time limit. These copies have drifted from the shared versions. For example, its folder only has .bmp pictures, while the shared one alternates .bmp and .jpg. It also repeats pirvel.ini format faults (bad flags, too few lines, empty file) that the pairing-file test now owns. I want this test built on the common support so there is one source of truth. It should keep only the cases that could make a program hang, grow or open something it should not.

Right now the hostile test builds its exercise folder by hand. makeGoodFolder copies twocolour.avi to tecken1..5.avi, saves a blue 32×32 bild%1.bmp for each pair and copies twocolour.mov to slut.mov. It switches into a QTemporaryDir by hand and switches back before it launches the program. It also has its own static writeFile, whose QVERIFY only returns from the helper, so a failed write lets the row carry on with a half-built folder. Launching is done inline: an offscreen environment, waitForFinished(10000), kill on timeout, then checks on exitStatus and a nonzero exitCode.

All of this now exists in the shared test support. ExerciseFolder(ExerciseFolder::Quiz) lays out the same quiz clips and slut.mov. It changes into its own directory and restores the old one in its destructor, and it has sign(), picture() and a bool-returning writeFile. I'll use that and drop the local helpers. goodNames() then takes its names from ExerciseFolder::sign and picture, so the ini the test writes matches the files that are actually there. That matters because picture() gives .jpg for even pairs. The "name sub/x.jpg" row links to ../bild2.bmp, and that file no longer exists, so I'll point it at ../bild1.bmp. The a\b.jpg row links to bild3.bmp, which stays a .bmp because pair 3 is odd.

There are two behaviour details in the switch. First, the folder always writes a pirvel.ini, so the "missing pirvel.ini" row (null pairing) has to remove it explicitly. Second, the current directory now stays inside the folder for the whole row instead of being restored before launch. That is harmless, because the working directory is passed to the launcher explicitly and iniBytes still reads by dir.path(). Writes of the extra fixture files go through QVERIFY(ExerciseFolder::writeFile(...)) in the test body, so a failed write now stops the row.

For launching I'll call startProgram(p, program, dir.path()) and finishProgram(p, 10000) and read finished, exitCode and err from the result. The old test checked NormalExit and a nonzero code. My replacement is end.exitCode > 0, meant as "a status of its own, not a signal". That only holds if finishProgram reports a crash or a kill as a non-positive code. I still need to look at how it encodes that, or the signal check silently weakens. The qWait(50) for a late connection attempt stays between the end of the process and the connection comparison.

Then the rows. The empty file, ten lines, flag abc/empty/40000/-40000/1.5 and "flag missing, ten names and then the end" rows test how pirvel.ini is parsed. Those belong with the pairing-file test now. The editor test also keeps one "ten lines only" case to show that a fault reaches the report. Keeping them here duplicates coverage and slows a suite that launches a process per row. So I'll remove them and the tenLines variable, and leave a comment saying where they live. What stays is what this test is for: binary noise, 50 MB on one line, pirvel.ini as a folder or unreadable, the stray comma, the quote inside a name, URL and lavfi names, path escapes and links.

To verify, every remaining row should still end within 10 s with a positive status, print "Körningsfel", open no connection to the listener and leave pirvel.ini byte-identical. I'll also check that the sub/x.jpg row still resolves its link, which confirms that the ini names and the folder's files agree.